A small file can declare loop counts whose product runs to tens of millions of frames, even though it stores only a handful of them. Asking for the whole frame table then allocates memory that grows with that declared product. This happens both through experiment()'s table argument and through a device's allLoopIndexes. Today the only limit is the 100,000,000-frame cap, which still allows gigabytes. The whole table should be bounded by what the file can actually justify. The coordinates of any single frame should still be available.

At present experiment() fills frameTable under maxFrameTableFrames. That cap is 100 million frames, at roughly 60 bytes a frame for up to four loops. So a tiny document can make us allocate several gigabytes before anything fails. Coordinates already follow from the counts by mixed radix, so the only callers who pay are the ones asking for the whole table. I'll leave maxFrameTableFrames as the limit on a sequence's length and give the document table a separate, much smaller cap, maxDocumentTableFrames = 2^22, about 250 MB.

More loops also mean more coordinates per frame. So beyond four loops the frame limit shrinks to maxFrames / loops * 4, keeping the total coordinates no larger than four-loop frames would take. The refusal must still happen before anything is allocated, and frameTable must be left untouched when experiment() throws.

For devices I won't lower a fixed cap. I'll tie the bound to the frames the file stores, with a floor of 65,536 frames so ordinary files are unaffected. The error message will name both the declared and the stored counts, and will point callers to loopIndexes for a single frame.

The header comment needs rewording to describe both caps. Tests should build small native, TIFF and JSON-set files that declare many frames but store few. They should check that the whole table comes back at or below the floor, that it is refused above it, and that peak memory stays low.